The rules dialog reports the opening rule as a bare number, 0 or 1, and the game window keeps it the same way. The meaning of each value lives only in a comment. The rule should travel from the dialog to the game as a named choice, so that a wrong value cannot slip through unnoticed.

Today TSetupForm keeps RuleChoice as a uint8_t, where 0 means plain five-in-a-row and 1 means no second cross in the central 5x5. Button1Click sets it from the two radio buttons, and the ruleChosen signal carries it as an int. The game window stores it as a uint8_t too. Nothing ties these numbers to their meaning except the comment, and int and uint8_t are mixed along the way. I'll use the OpeningRule type from Evaluator.h, with its FreeOpening and CentreBarred values, for the field, its default and the signal parameter. That is better than adding a second enum in the dialog, because the window's RuleChoice can use the same type.

Button1Click needs to assign the named values. Any connect or slot that takes ruleChosen(int) must change to the new parameter type, and that still needs checking. The engine's openingRule seems to stay numeric, so whatever converts the rule for the engine has to map FreeOpening to 0 and CentreBarred to 1. The test should check that the dialog's RuleChoice equals the named value the player picked, and that the engine still receives 1 or 0 to match.